When a scripted answer names a folder for a folder-picker dialog, the answerer sends the selection right away. A picker that is still filling its tree ignores it, so the dialog gets answered with no folder chosen. Answering should wait until the folder is actually selected, but not forever.

Right now Respond sends BFFM_SETSELECTIONA and then goes straight on to press the scripted button. It never checks whether the picker took the selection. The picker fills its tree view asynchronously, so the message can arrive too early and be dropped, and the dialog closes with the wrong folder. I'll add a SelectFolder helper in the dialog helpers. It sends the selection, then finds the tree view among the descendants and checks whether the caret item exists and is not the root. A root caret means nothing real is selected yet.

Respond will return a bool. When SelectFolder fails and the dialog has stood for less than kFolderPatience, it returns false without popping the script. Tick then clears answered, so the next tick retries. Once the patience runs out, the answer goes through anyway. A test should cover both the delayed fill and the timeout path.